Long lines in the notes box do not always get their soft breaks. A pasted text with bare LF or CR line ends gets breaks in the wrong places, because the box turns its line ends into CR LF. A drop is broken as if it went in at the selection rather than under the mouse. Replace All leaves lines whole beyond a fixed count each turn. Every long line a change makes should end up broken, without keystrokes slowing down in a long text.

Today `fromMimeData` is const, so it resets a mutable `m_coming` and works out breaks from the raw clipboard text. It places them from the selection start. The component then writes CR LF for each line end, so every offset after a lone LF or CR is off. A drop also passes through `fromMimeData`, but it lands where the mouse is, so the lead before it is wrong. When the box is read-only, breaks are computed for a paste that never happens. Lines that other changes make too long go into `m_longLines` through `noteLongLines`, and `MostLongLinesATurn` caps that. The mask also asks for after-change notices, and the component's accessible text answers each of those by counting from the start of the text.

I'll narrow the mask to the before-change notices. From those I'll record one span per turn in `m_changedRange`, and `breakLongLines` will scan every line in it, with no cap. A `dropEvent` override sets `m_dropping`, so drops, rectangles and read-only boxes skip the early breaking and are broken after the change like anything else. For a paste I'll normalise to CR LF first, then insert through `pasteInPieces`. Tests should cover an LF paste into a long line, a drop, and a Replace All that lengthens many lines. Search must also match across breaks, and the search window should drop its notices too.